Callers outside the process can fetch one Orvanex setting at a time, or a raw handle to the current settings object. They cannot get all current settings at once as ordinary name/value attributes. They need that listing, including before any settings have been loaded, and they should not have to deal with a null.

This settings file exposes C entry points over the currently loaded Properties. `current()` returns a pointer-like handle, and `s_getOrvanexProperties` hands back the raw object. The other readers each return a single typed value with a default. Nothing gives a caller the whole set in a form the rest of the model code already understands, which is Attributes. Properties is gaining a `getProperties()` that builds a new Attributes in list order, so the entry point only needs to delegate to it. When no settings have been loaded, `current()` is null. Rather than return null, I hand back a fresh empty Attributes, so the caller always owns something it can delete.

This file has to include the attributes header. Ownership passes to the caller in both branches. The tests should check three things: after loading, the count and a known value match what the typed accessors give; before the first load, the result is non-null and empty; and it can be deleted safely.